The tests reach into the session's internals, such as the wait-step counter, the Ethernet and receive timers, the receive count, the reply flag and the network-query state, through its public interface. That exposes these internals to production callers. Tests should reach them without widening the session's public surface.

Right now the preset test reads `w.session().wait_step_count()` directly to check that a save takes the reply steps plus ten late waits, 301 + 10 in all. Other tests do the same with `tim_eth()`, `rx_count()`, `reply_ok()`, `tim_rx_enabled()` and `net_query_state()`. These members exist on the session only so that tests can observe them. That puts test hooks into the public API, and any panel code could start depending on them. I want them private, with a single test-only accessor under the test support folder that is a friend of the session. Making each test class a friend would mean a friend declaration per fixture. A public "debug" section would leave the problem in place.

Every call site changes the same way, from `session().x()` to `SessionTestAccess::x(session)`. The assertions and their values stay exactly as they are. In this file the only change is the include and the two wait-step reads around the save click. The session header also needs a look: the friend declaration goes in, and the accessors move to private. The existing expectations (301 + 10 waits, 5–9 s elapsed) still pin the behaviour. No new test is needed, because the checks are unchanged and should pass as before.